In FindHandOverPlace, the fallback to the user's own directory is hard to follow. It tests `!inOwn` twice and hides the `mkdir` side effect inside a compound condition. Restructure it so the intent is obvious to reviewers, without changing behaviour.

Today, when `inOwn` is empty, the code tries `::mkdir(own, S_IRWXU)`. If that fails with anything other than `EEXIST`, it records the reason in `whyOwn`. Otherwise the `else if (!inOwn)` branch calls `placeIn(own, whyOwn)`. Short-circuiting means `mkdir` only runs when `inOwn` is empty, so this is correct. But a reader has to work out that the `else if` exists only because the first condition mixes a guard with a side effect and an error check. It is easy to misread it as "placeIn runs whenever mkdir fails", or to break it by reordering the operands.

I'll nest the logic under a single `if (!inOwn)` and write the mkdir outcome as a plain if/else: error text on real failure, `placeIn` on success or `EEXIST`. I'm not pulling the mkdir into a helper, because it is used only here. The following `Writable(own, whyOwn)` check and the logging stay as they are. Since behaviour is identical, existing tests should pass unchanged. If there is coverage, it should still pin down three cases: a pre-existing directory, a freshly created one, and a mkdir failure that leaves `whyOwn` holding the path and strerror text.